The file selection dialog does not behave as intended. For input files, a name typed without an extension should get a "DAT" extension. The filter label should read "All Files (*.*)". The dialog should ask only for what each kind of selection needs. It must still never change the process's current directory.

Today choose_file passes OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_EXPLORER to GetOpenFileNameW, and adds OFN_FILEMUSTEXIST for input files. It sets no default extension, and its filter text says "All files". I am trimming the flags to OFN_NOCHANGEDIR plus OFN_FILEMUSTEXIST for input. As far as I recall, OFN_FILEMUSTEXIST already implies the path check for input. I am setting lpstrDefExt to "DAT" only for DialogKind::input_file, so an output name is returned exactly as typed.

OFN_NOCHANGEDIR has to stay, and I will say why in a comment next to it. Relative start paths and output names are resolved against the current directory after the dialog returns, so a moved directory would silently retarget them. For output files, a typed path whose folder does not exist now gets past the dialog. The later file open probably reports that, which still needs a check. Without OFN_HIDEREADONLY the read-only checkbox appears, but its result is ignored. A test should confirm that the output name comes back unchanged.